The main window shows a list of photometric files but no way to look at one or keep what it shows. Users want a preview of the selected file next to the list, with a diagram they can save to a file of their choosing.

Today PlatformDialogs covers choosing a folder, choosing files to open, the Yes/No/Cancel question, the overwrite question, errors and running modal dialogs. Nothing asks for a file to save to. The file list takes the whole row beneath the folder and selection controls. I am putting a FilePreview beside the list. It follows the list's current row, except while the driver is running, because then rows disappear one by one. It clears when the model resets. The preview will want to save its diagram, so it gets dialogs_ and needs a save-file prompt from it.

I am not calling QFileDialog directly from the preview, because tests swap in ScriptedDialogs. So I am adding ChooseSaveFile as a pure virtual. It takes a suggested path or bare file name and a filter, and returns an empty string on cancel. QtDialogs forwards it to getSaveFileName with the title "Diagramm speichern". ScriptedDialogs records the suggestion in last_start and returns save_as. Tests should check the suggested name and that cancelling writes nothing.